The sheet composer in the character editor repeats knowledge that lives elsewhere. It hard-codes the skill keys "58" (martial arts) and "56", "57", "59", "60" (nameable skills). It also rebuilds the "Définition " window caption by hand to decide whether to close the editor after its sheet is saved. These copies can drift apart from their sources and should each be defined in one place.

Right now fncSkillExcluded always drops the item whose key is "58". When the key is "56", "59", "57" or "60", it compares the key's leading number and the level against gcolSkill. prcCloseWhenSaved closes the editor when windowTitle() equals "Définition " plus the saved name. Each literal duplicates knowledge the civil status code and the skill tables already rely on. If anyone changes the caption format or the special skill keys in one spot, this file quietly stops matching, and the editor no longer closes after saving.

I will check the keys through shared predicates in a skill-keys header, one for the martial arts key and one for the nameable keys, and get the caption from a static fncCaption(name) declared alongside txtPerso_LostFocus. I prefer this to a local constant in this file, because the point is a single definition used wherever the caption is set. txtPerso_LostFocus probably needs to use fncCaption too, and that still needs a look. The same clean-up moves the contact button toggles into prcEnableContactButtons. A test should confirm that key "58" is still excluded, that the four nameable keys still go through the gcolSkill lookup, and that saving a sheet closes the editor whose title matches.